In installations using contract option "E", a contract can't be marked cancelled: the situation list in the service contract register only offers "1 - Sim", "2 - Não" and "3 - Não Possui". Every option should let a contract be cancelled. The first-use test should expect "C - Cancelado" as the fourth choice.

With option "E", SituacoesContrato returns only the three situation captions, and the rental mapping carries only codes 1, 2 and 3. A contract under that option therefore has no cancelled state. I am adding "C" / "C - Cancelado" to both the caption mapping and the list. It goes last, after "3 - Não Possui", so the existing entries keep their positions. I am also reworking SituacaoContratoFaturar, ContratoEmVigor and CondicaoContratoEmVigor. With that change, an empty situation counts as in force, and SituacaoContratoFaturar and CondicaoContratoEmVigor take the option as a parameter.

This first-use test opens fmAssContCad and checks what dbcbDeveGerar lists. It has to pin the new four-item list in that exact order, including the new "C - Cancelado" entry. It also keeps confirming that a contract saved as "1 - Sim" is still billed. The code being C is deliberate: it should probably never match the billing code "1", so a cancelled contract stays out of billing. A separate walk-through test in the new-contract tests covers the path from save to cancellation.